When the game opens the online overlay, the overlay lacks the real hub and lost-connection screens. It also has no way to send the player back to the game's rankings. The call that starts a game is mixed in with the screen makers, even though it belongs to the game. The overlay should get its real screens and both ways back into the game whenever the game opens it.

At the moment the CPackLive constructor only sets the startGame entry on OrvaneScreenMakers, and only if that entry is empty. Nothing fills in the hub or disconnect makers, and there is no callback for the game's leaderboard. The only route back into the game is an entry in a struct whose other members build overlay screens, and that is a different job. I want to split the game's entry points into their own struct, OrvaneGameCalls, with enterLeaderBoard and autoStartGame. The overlay library owns and fills the screen makers through InstallOrvaneScreens, and the game fills in its calls when it opens the overlay. That way the overlay never links against the game. If a call is left empty it does nothing, and the friends screen prints that it has no game to start.

This test file needs matching updates. TearDown has to reset GetOrvaneGameCalls() alongside the makers so one test's calls don't leak into the next. The lifecycle test should check that, once the overlay is open, the hub and disconnect makers and enterLeaderBoard are all set. The friends and messages test should check for autoStartGame on the game calls in place of the old makers.startGame. The friends-invitation test elsewhere moves to the new field too.